A DOS-binary EPS whose header gives a PostScript section length short of its real last lines is judged by the truncation check on the clipped slice. It should be judged on the PostScript that actually runs, so whole files are not wrongly reported as cut, and cut files are still caught.

Today epsIsTruncated, for a DOS-binary EPS, first checks that every declared section fits inside the data. It then slices the PostScript using the offset and length words at bytes 4 and 8 exactly as stated. The later tests read the first line for "%!PS-Adobe-N EPSF" and look at the tail for "%%EOF" or a mid-line stop. So a section length that falls short of the last lines makes the tail check see a clipped, mid-line end without "%%EOF". A whole file then reads as cut.

The renderer side already has dosPostScriptEnd() in EpsSource.h, which says where such a short section really ends. I will include that header and slice from the offset up to dosPostScriptEnd(data, offset, length). I prefer that to adding a second leniency rule here, because then both agree on what runs. I'll name the offset once. I'll extend the header comment to say the short section runs on. Tests should pin a short-stated section that ends with "%%EOF" as whole, and one stopping mid-line after its real end as truncated.